If the release notes file is missing while a radio action runs (say, a firmware load sending its blocks), asking for the notes opens an error box. The box's modal loop holds the load between two blocks until the box is closed. Requesting the notes mid-action should no longer stall the radio. The missing file should still be reported somewhere the owner can see.

Today ShowReleaseNotes looks up FirmwareFiles::NotesFileName() in Globals::m_FolderPath. When the folder is empty or the file isn't there, it shows Modal::messageBox with "ERROR: File not found! (name)" and returns false. That box runs a nested modal loop, so a firmware load that is underway stops between blocks until the owner dismisses it. I'll check RefusedWhileBusy() on the not-found path before the box. If an action is running, I write the same message to the log through Globals::SetStatusText(missing, false) and return false. I build the message once and use it in both branches. When nothing is running, the box stays as it is. I don't want to refuse the notes outright while busy, because the owner would then get no word about the missing file. Routing the text to the status log keeps it visible without a modal loop. RefusedWhileBusy probably also beeps; the load test expects each command to beep and open nothing. I still need to look at what it does when it returns false.

The found-file path opens the notes through the desktop opener. That path has no box, so I leave it alone. The other commands with boxes, like the memory list editor's Cancel, help Print and the licence view, need the same treatment. The test should start a load, ask for the release notes with none in the folder, and check that there is one beep, no box, and a load that still reaches "Ready".